When a later CHARACTERS block brings new taxa, it replaces the installed data set and frees the old record. The block reader still treats that old record as live afterwards and retires it. The reader needs to recognise the replacement and adopt the new record instead.

Today `replaceInstalledData` sets the installed record active, purges it and lets the new data start afresh. Back in `readBlocks`, after `readData` returns, the only check is `fresh && activeDataInfo() == fresh`. That holds after a replacement too, so the code clears `gRecord->taxa` and retires `gRecord`. By then `gRecord` is probably the record that was just purged, so the code touches freed memory. Pointer checks cannot tell the two outcomes apart, and a freed address could even be reused. So I want a plain signal from the reading side that a replacement happened.

I'll keep a counter, `gInstalledReplacements`, which `replaceInstalledData` bumps. `installedDataReplacements()` exposes it, declared in the header with a note on how holders should use it. The caller reads the count before `readData`. If it differs afterwards, the caller sets `gRecord = fresh` and skips the retire branch. A count is simpler than a flag because no one needs to reset it, and it still works when `readData` errors or aborts after the replacement.

A test should read a further CHARACTERS block with new taxa and check that `gRecord` becomes the fresh record without the old one being touched. It should also check that an ordinary join still takes the existing path.